The Caducor station client keeps its own copies of the product's web page, the short web address shown in the lock window, the station file name, and the sound-cue path pattern. Its page and address have drifted from the ones the timekeeping form uses, so the client opens a different page and shows a different address than the rest of the product. Make the client use the same shared product identity as the other components, so the page opened and the address shown match everywhere and stay in step from now on.

Today StationClient defines kWebPage and kWebAddress locally and hard-codes the station file name in stationFilePath. It also builds the sound path in playSound by concatenating a folder prefix, the cue number and ".wav". The lock-window rotation in runHandler shows kVersionText at step 4, kCreditLine at step 5 and kWebAddress at step 6. AbrirPublicidad opens kWebPage. The timekeeping form has its own product URLs on a different host, and the settings loader searches for a literal "/Multimedia". The root cause is that each component keeps its own literals, so they drift apart.

I'll move these values into one shared exchange header: kProductPage, kWebSite, kStationFile, kVersionText, and a soundCue(k) helper. Caducor and timekeeping will both include it. I'm choosing a shared header over fixing each local constant by hand, because fixing them in place would leave the same drift waiting to happen again. kCreditLine stays local, since nothing else uses it. kVersionText moves under shared:: as well. The station file and sound-cue values have to come out character for character the same as today, including the backslash in the sound path, or existing server folders stop resolving. The timekeeping help and donation URLs get appended to kProductPage, so its value has to end with a slash.

The other callers need updating too. The timekeeping form should derive its URLs and author label from the shared values, and the settings loader should use the shared multimedia folder name. The client tests have to change in two places: the lock-window info sequence should show the new short site at both the step-6 entries, and the launcher should record the new product page. The tests should also keep checking the version text and the credit line, and confirm the sound cues still resolve.